A desktop host now puts kit windows on screen, and it has to repaint only the parts that need display. Today the complete window is drawn only inside snapshot code, so the host cannot paint a window's background and views itself. It would also have to redraw every view even when only a small area changed. This is wanted so repaints on screen stay cheap.

Right now the whole-window drawing is a lambda inside windowDrawing, used for snapshots. It fills the frame with the window's backgroundColor, or windowBackgroundColor when there is none, and then calls drawView on the frameView. drawViewAt walks every visible view with a nonzero frame and knows nothing about damaged areas. The new GTK HostWindow paints its canvas only where views need display, so it needs this drawing as a public call that takes an optional set of rects in base coordinates. The caller has already clipped the context to those rects. I'm exposing it in this header, with the region as a std::span<const NSRect> defaulting to empty, so snapshots keep their current behaviour and just call it.

The pruning goes into drawViewAt, and the region is passed down through the recursion. A view whose bounds, converted to base with convertRectToView(nullptr), intersect none of the rects is skipped along with its subviews. That is sound because a plain view clips to its bounds. A view with a layer can draw past its bounds through shadows or sublayers, so it is never pruned. An empty region means nothing is pruned. Tests should check that drawing with the region gives the same pixels as a full draw inside the region. They should also check that a layer-backed view lying outside the rects still gets drawn.